The scripted loopback terminal used by our soak and link tests cannot play a hostile terminal. It has no way to flood the line with bytes that never form a frame or to drip a reply one byte at a time, and it cannot bind a chosen port. A chunked reply keeps sleeping and writing after the library has hung up. On a loaded machine the soak also fails for reasons that are not the library's fault, because nothing shows how long the simulator itself took to answer. I want those faults added, a step that stops once the library hangs up, a count of requests the simulator answered late, and a way for tests to wait until the peer has handled everything sent to it.

Today `LoopbackPeer` always binds port 0. Its `perform` builds the wire bytes and sends them whole or in `splitChunk` pieces, with a blind `sleep_for(splitPauseMs)` between pieces. `sendAll` returns nothing, so a write into a dead socket is silently dropped and the remaining pieces are still attempted. `dropAfter` closes the client, and `acceptClient` simply closes any previous client. When nothing happens, the run loop polls every 10 ms and continues without recording it. So a test cannot tell a library that was too slow from a simulator thread that was starved on a busy machine. It also cannot tell whether the peer has caught up with what was sent.

For the timing question I want the kernel's arrival stamp rather than a clock read in the peer's thread, because the thread's own wake-up is exactly what load delays. I enable `SO_TIMESTAMPNS` on accepted sockets and switch `readClient` from `recv` to `recvmsg`, taking the `SCM_TIMESTAMPNS` control message into `lastArrival_`. At the end of each step I push realtime now minus that stamp, in milliseconds, into `answerTimes_`, or -1 if there was no stamp. This figure includes any pauses the step itself inserts, such as drips, splits and floods, so the soak probably has to allow for those when it compares against the link's time-out. A cheaper route would be a steady_clock stamp taken after `recv`, but that stamp is taken only after the thread has woken, so it would hide the very delay I need to see.

A late answer also shows up structurally. If a new connection arrives, or the step is about to hang up, while an unread request (a byte run containing STX) still sits in the socket, then the library gave up before the simulator replied. `requestPending` peeks for this with `MSG_PEEK | MSG_DONTWAIT`, and when it finds one I increment `late_`, which `lateCount` exposes.

For the hostile faults, a drip is a split into single bytes at `dripMs` intervals, so it reuses the split loop. A flood sends the pattern, repeated until it is at least 64 bytes, once per millisecond for `floodMs`, and it comes before the rest of the step. Both the pauses between pieces and the flood's pacing go through a new `pause`, which polls the client for `POLLRDHUP` in slices of at most 10 ms. It rounds the remainder up with `ceil` so it does not spin, and it bails out on a stop request. Any poll event ends the step as disconnected. Once `sendAll` returns false, or `pause` notices a hang-up, the later sends are skipped and the client is closed, but an answer time is still recorded so that the entries in `answerTimes_` stay aligned with the steps performed. A flood with an empty pattern or a non-positive duration is skipped.

`settle` relies on the run loop, which counts idle poll rounds under the mutex and notifies `changed_` on each one. It waits for two more rounds than it saw at the call, because the first round may have started before the call, while the second certainly started after it. The port constructor lets the separate simulator process listen where a script asks, and the old constructor delegates to it with 0.

Other work follows from this. The header needs the new members and the new PeerStep fields (`flood`, `floodMs`, `dripMs`). The simulator's script parser needs `drip` and `flood` directives. The link tests' expectations around a hang-up change, since a vanishing terminal now reads as a closed connection. Tests should pin down that a dripped or flooded reply is survived or timed out as intended, that `lateCount` stays zero on clean runs, and that a chunked step stops promptly when the library closes the connection.